When zirko_util upgrades the receiver's firmware while the Zirko window is open and polling the same receiver, the window has to stay out of the way. It must not grab the receiver the utility holds, and it must not grab the bootloader between the utility's switch into it and the utility's next open. The receiver should end up running the utility's image, not the window's built-in firmware. The window should then reconnect and show that image's version. There is no shared-receiver test for this today. It matters because real receivers take noticeable time to leave and re-enumerate, which gives the window a real window to interfere.

The shared-receiver test already covers the window recording, zirko_util listing while the window runs, and zirko-virtual unplugging and replugging the receiver. No case has another program upgrading while the window polls on its own. That is the risky one. In the gap after the utility sends the receiver to its bootloader and before it reopens it, the window could see a bootloader and start its own upgrade with built-in firmware. That would overwrite the utility's image or fight it for the device. Judging from the related work, the window now reports "Bootloader" and has a bootloader grace period on its session, so it probably waits before acting on a bootloader it did not cause. This test should prove that behaviour end to end with the real utility binary.

I build an image with zk::virt::make_image at version 3.7 and a recognisable scm_hash of 0xF11E0307, and write it to fw37.bin in the temp dir. A receiver that switches instantly would hide the race, so I rewrite receiver.state from QuietReceiverState with leave_delay_ms of 300 and reenumerate_delay_ms of 100. I run "zirko_util upgrade" through QProcess. I pump events while waiting instead of blocking, so the window keeps polling throughout. The exit code must be 0. Then I process events for another 1500 ms, which I take to be longer than the window needs to find the receiver again.

The checks are: zirko_util version reports "Firmware: v3.7 [F11E0307]"; the title is "Connected"; the version label reads "Firmware v3.7". I also count upgrade offers from the asker, answer "No", and expect exactly one. v3.7 is older than the built-in v3.8, so once the window reconnects it should offer an upgrade once. Declining proves it neither forced its image nor asked repeatedly during the transition.

I need QElapsedTimer for the wait and image.h for make_image and ImageInfo. If the offer count or the final version turns out wrong, I still need to look at how the session's grace period interacts with the utility's state file.